Run builds the read-ahead engine inside a bare brace block only so that it ends before the outputs are finished and the report file is closed. That ordering is easy to break when Run is edited. The engine's lifetime should plainly match the loop over list lines, with Run reading as a straight sequence and behaviour unchanged.

Today Run opens a scope, builds a ReadAhead from WorkersForThisRun(files), files.own and memory->scan, and hands it to ReportEachLine. The closing brace is what tears the engine down before outputs.Finish, the ferror check and the fclose of the report. Tearing down probably means StopWorkers, which joins every worker thread. Nothing but that brace shows the ordering matters. I'm also reworking how the engine parks and wakes workers instead of retiring them, so the engine's lifetime is worth making explicit. I could keep the block and add a comment, but it's cleaner to have ReportEachLine take the RunFiles and the ScanBuffer and build the engine itself. The engine then lives exactly as long as the loop that uses it, and it is gone when the function returns.

The engine must still be built after ConfineTheRun, and it still is, because ReportEachLine is called after it. It must still use the same settings, with an empty large_files. ReportEachLine has other callers that pass an engine, if any; those need a look. No new test is needed for this part. The existing runs should give the same report, and the workers should still be joined before the report is finished.